Number fields (amounts, read-only amounts, percentages) only reformat their text when they lose or gain focus. While the user types, the digits are not grouped with '.', leading zeros stay, and extra decimals are not cut. Typed text should be tidied after every keystroke, following each field's own sign rule, digit count and decimals, so users see the number as it will look.

Today each number view has FormatText, UnformatText and FormatForEdit, but nothing for the moment between keystrokes. The control keeps the text to the length and character class and asks HasRoomForDigit before it takes a digit, and that is all. I plan a virtual hook on INumericView that the control calls after every change, with an empty default for plain number views. The real work goes into a shared helper in textformat, so the views do not each rewrite the number themselves. Each view then passes its own arguments, the same way its FormatForEdit does: IValueView passes SignAllowed, IntegerDigits and Decimals. IPercView never allows a sign. ValueView, when it has no decimals, uses MaxLength as its digit limit, which mirrors its edit form.

Edge cases: "-0," and "0," must survive while the user is still typing. A bare ",5" gets no zero added in front. A '-' in a field that takes no sign empties the text. Letters end the number. Overlong input is cut at the integer limit. Tests should pin the helper cases and, per view kind, check that the right sign and digit settings are used.